Replacing a user's or group's service/route rule set is not robust to the process being killed partway through. The old set is removed from the module, and the rules file is then rewritten with no set of that kind. The new set is only added after that. A kill in that window leaves both the file and the module with neither the old set nor the new one. After an interrupted replacement, the file should hold either the old set or the new one, never none. The next process to touch those rules should find the module matching the file.

Today `replace_set` takes the list lock and counts the held entries. It then reads the old entries and removes the old set from the module. It writes the file straight away, because with no set of the type left, the following `k.add` would first load the old set back from the file. Only then does it add the new rules and write the file a second time. `put_back` re-adds the old set and writes the file again. So there are up to three file writes, and after the first one the file can hold no set at all. The loader offers no recovery either: `alsvc_ensure_loaded` passes no reload hook. Its comment still claims that no change of the service rules marks the list, which stops being true once a replacement spans several module calls.

I want the file written exactly once, after the module already holds the new set. Two things make that possible. First, a `PolicyFileReplace` held for the duration keeps the emptied module from being refilled from the old file when the new set is added. Second, `policy_list_mark(list)` is set before anything changes, so that if the process dies, the next caller reloads the sets from the file. In that case the file still holds the old set, or the new one if the write finished. Making the write atomic alone would not help, because the file would still pass through a state with no set. For this to work, `alsvc_ensure_loaded` must pass a reload hook. `alsvc_reload` clears the module's sets of the type and loads the file again. `alsvc_load` should also mark the list before adding, since it too makes several calls. How the mark is cleared on a normal exit still needs checking against the policy file helpers.

`put_back` no longer writes the file, because the file was never changed. It does have to check its own module calls. If removing the new set or re-adding the old one fails, it calls `policy_list_mark_keep` so the mark survives and the next user reloads from the file. Its errno must still be saved and restored. A few edge cases need care. When nothing was held and no rules are given, the function should return 0 without touching the file. When the old set is removed and no new rules are given, there is now a single write, and if that write fails, the old set is restored. When the add fails with no old set, it returns -1 with nothing to undo.

The test should replace a one-rule route set with a two-rule set in a forked child. It uses the kill-at-step seam and raises the step until the child completes. After each step it asserts that the file equals either the old or the new snapshot, and that a get returns the rows matching that file. It then restores the old set before the next step.